A stream handler holds its own lock while it calls the listener's callbacks, and SetListener takes that same lock. If a callback takes the listener's lock while another thread that holds it calls SetListener, neither can go on and the server hangs. Callbacks must run without any handler lock held, so this hang cannot happen. Also, unsent output should be written as soon as the socket has room, not only when a retry comes round.

Today listener_ is a plain pointer guarded by the recursive mutex lock_. open() and ReadOnce() hold lock_ while they call OnStreamOpened and OnStreamData, and SetListener takes lock_ to swap the pointer. That puts a handler lock between two of the listener's own locks: the loop thread holds lock_ and asks for the node's lock, while a thread that holds the node's lock waits in SetListener for lock_. lock_ only protects one pointer, so I drop it and make listener_ a std::atomic<StreamListener*>. SetListener becomes a store, and each callback site loads the pointer once and uses that copy. Copying the pointer under the mutex and releasing it before the call would also work, but the atomic states the intent more plainly. Before I remove lock_ I still need to check that nothing else uses it. One side effect: a callback that is already running keeps the listener it loaded, so the old listener must outlive it. The SetListener comment has to say so.

For output, I add a loop-thread-only waitingForRoom_ flag. It records whether we are registered for the socket's writability, so we never register twice and always deregister. RETRY_DELAY is kept only for reactors that cannot report room. In SendBlock, a failed notify now calls handle_close() and returns SEND_CLOSED, because without the notify the queued block would never be written. Tests should cover three cases. A callback that takes an outside lock while another thread holding that lock calls SetListener must not deadlock. Output that was held back must resume once the peer drains. A failed notify must close the handler.